The save-fault tests only protect three of the files a save leaves in the folder: the shot table, the table and the list `.xls`. A save now also writes an `.xlsx` workbook and a `.pdf` report. When a disk fills up or a file is read-only, those two outputs must also keep their older contents, and no file may go missing. The tests should cover all five outputs so that a failed save cannot damage or remove the workbook or report unnoticed.

Right now `Saved` holds three strings, `shot`, `table` and `list`, and `filesOf` reads `stem-shot-.xls`, `stem-table-.xls` and `stem.xls`. The fault tests compare that against the `older` snapshot and compare `folder.entries()` against a three-name set. That set is spelled out in full in both the full-disk loop and the read-only test. Since a save also produces `stem.xlsx` and `stem.pdf`, those tests can no longer describe the whole folder. The entries check would fail, and the snapshot check would miss any damage to the two new files.

I am adding `workbook` and `report` members to `Saved` and having `filesOf` read `.xlsx` and `.pdf` too. The defaulted `operator==` then covers them without further work. I am also adding a short comment, because the member order now means something. The same five-name set appears in at least two places, so I am hoisting it into one `kFiveFiles` constant in the anonymous namespace. Repeating the literal would invite the two copies to drift the next time an output is added. The constant is named after the count because the tests assert the exact folder contents, with nothing extra and nothing missing.

The full-disk loop injects a failure on each nth write. With five files, every one of those positions must leave all five older files byte-for-byte intact and the folder listing unchanged. The final `save("試合")` afterwards should still write everything. The read-only test is still named for "all three" older files; its name probably wants updating, and the setup that makes the older files probably has to create the `.xlsx` and `.pdf` too. That setup still needs a look.